The name editor is hard to use without a mouse or with a screen reader. The sixteen one-character cells should behave like a single text field for arrow, Home, End and Backspace keys. Cells and swatches need spoken names, and colour should be choosable from the keyboard. The decorative "*" markers beside filled cells should not be announced, because the cell itself already reports that it is filled.

Today Form1 keeps its markers as plain QLabels holding "*", created through addLabel, so screen readers read them as stray text. The cells only know about swatch drops. The header has no hooks for keyboard movement between cells, for Backspace on an empty cell, for keyboard colouring, or for describing a cell. I'm keeping the moving in Form1 because it owns the cells_ array: NameCell only emits moveRequested, backspacePressedWhenEmpty and colourChosen, and Form1 handles them in moveFromCell, backspaceFromCell and colourCell. colourFocusedCell and buildColourShortcuts give colour shortcuts that act on whichever cell has focus. describeCell probably keeps the spoken description current.

The markers become a CellMarker type, so markers_ changes to CellMarker*. Forward declarations of CellMarker and enum class CellMove are enough here. Hiding the markers needs an accessible factory, and it only works if the frame's interface is created after the markers exist, so the group box gets its title late. Tests should pin down that the frame's accessible children leave out the markers, and that keys at the first and last cell behave at the ends.